The test suite keeps several private copies of the same Windows token helpers. The security tests read the token's privilege list with their own code and pick privileges by bare LUID numbers such as 19 and 23. The platform tests carry a separate name-based "is this privilege enabled" check. When the copies drift apart, tests can start checking different things without anyone noticing. The tests should share one way of asking about a privilege, name privileges readably, and run root-only checks together under one skip condition instead of in split-up tests.

Right now the security test file has its own anonymous-namespace helpers. TokenInfo opens the process token and reads one information class into a fixed 4096-byte buffer, and returns an empty buffer on failure. PrivilegeAttributes looks for a LUID whose low part matches the argument and whose high part is zero, and returns 0xFFFFFFFF when the privilege is absent. PrivilegeEnabled wraps that. The platform test header has its own PrivilegeEnabled taking a wide privilege name. That one asks GetTokenInformation for the size first and compares both LUID halves. So there are two versions of one idea, with different inputs and different buffer handling, and the security tests pass numbers like 19 and 23 that say nothing to a reader.

The cause is that helpers grew inside whichever test needed them. The platform side is already being thinned out the same way: its scratch folder, environment saving, scripted UI answers and launch recording are moving into shared support pieces. So I want the privilege helpers in one shared support header under the testsupport namespace. This file would then pull in TokenInfo, PrivilegeAttributes and PrivilegeEnabled with using-declarations, so the call sites stay short.

I could simply keep this file's numeric version and delete the platform one. But the platform tests ask by name, and names are what a reader understands. The shared helpers should probably accept both forms: a privilege given by constant or LUID part, and one given by name such as L"SeChangeNotifyPrivilege". In this file the shutdown checks then use kShutdown next to the existing kDebug, and the change-notify check uses its name. I still need to confirm where kShutdown is defined and that it resolves to the same privilege 19 did. The w32::ProcessPrivilegeEnabled(19) call under the non-Windows branch tests the layer's own API and can stay as it is.

The edge cases should behave as they do today. An absent privilege should still read as "attributes unknown", and PrivilegeEnabled should still be false for it, since the disabled-at-start assertion depends on that. An unreadable token should give an empty result, not a crash. Reading the list directly from an empty buffer would dereference nothing, so the loop must keep its empty check. For the name form, a failed LookupPrivilegeValueW has to count as "not enabled". The shared version should size the token buffer by asking first, as the platform copy does, rather than trust 4096 bytes. It should also compare the whole LUID.

On the non-Windows side there are two tests, RootIsAdministratorAndElevated and OtherUsersAsMachineAllows. Both bail out unless geteuid() is 0, so they cover one scenario in halves. I'll merge them into AdministratorsFollowTheUnixUserAndGroups with a single "switching users needs root" skip. The root part checks Administrators membership, elevation and debug-privilege toggling, then the child process checks an ordinary user. FreeSid on the Administrators SID moves up to just after its last use, before the privilege toggling and the child run.

Both tests should pin down the same facts as before. In PrivilegeLookupAndAdjustment, shutdown starts disabled, and a too-small previous-state buffer leaves it disabled. After adjustment the token lists shutdown as exactly SE_PRIVILEGE_ENABLED, and change notify as enabled and enabled-by-default. Restoring the previous state disables shutdown again. The merged test should still show that root is an elevated member of Administrators who can enable and disable the debug privilege, and that an ordinary user has neither.